Each mongo opcode validator currently returns a freshly built result that wraps the decoded record. The caller then has to move the record out, and every field is copied or moved one more time on the way. The same happens in message framing. We want the validators, and GetMsg, to build their record directly in storage the caller owns and to report only success or failure. The decoded content must stay the same. All callers, the fuzz harness and the tests have to keep working.

Today each validator returns base::Result<OpArgs>, and some, such as validatorOpQuery or validatorOpUpdate, build a local OpUpdate, OpQuery or OpGetMore first. That wraps the struct in the variant and then in the Result. The caller unwraps it again. validatorRejected returns an empty OpArgs. That monostate without an error is the signal that the opcode is never accepted, and it has to survive the change. OpQuery carries tags, wrapped data and a renderer, so moving it around is not free.

I plan to give every validator the signature base::Status (payload, truncated, OpArgs& out). The Validator typedef changes to match. Each validator emplaces the right alternative into `out`, fills it through the reference that emplace returns, and returns S::Ok(). validatorRejected explicitly emplaces std::monostate, so a reused `out` never keeps a stale record. I could keep Result and move out of it, but that keeps the extra hop. Emplacing also makes the overwrite rule plain: whatever `out` held before is replaced. After an error it holds nothing of use, because some validators, for example validatorOpUpdate and validatorOpQuery, emplace before later checks may fail. The Validator comment should say both things.

GetMsg gets the same treatment and now fills a MongoMsg& msg. Its contract on reader position and on `unreadable` stays as it is. Callers in the fuzzer and the framing tests move to locally declared out-parameters. The framing test's Decode helper can rebuild a Result for its own assertions. Tests should pin down three things. Rejected opcodes yield monostate. Failures consume nothing and leave the reader position unchanged. The fuzzer's rule that reply validators never fail still holds.